When the host starts a payment while an earlier checkout is still open, the earlier payment's completion is silently dropped. It is never called, so the host waits forever for that order. We want every payment that was given a completion to end exactly once.

If a newer start replaces the open payment, the earlier one should end right away, on the main queue, with sdkNotConfigured("Payment replaced by a newer payment"). A payment whose checkout was already closing with its result should still receive that result. A start that cannot present the checkout should fail on its own and leave the payment on screen running.

Today the coordinator numbers each payment and keeps a single stored completion. `finish` hands a result only when `isCurrentPayment(payment)` holds and a completion exists. `start` calls `beginPayment` and then `setPaymentCompletion`, so a second start overwrites the first completion without calling it. The guard against stale results works, but it also makes the first payment disappear. Nothing stops `finish` from running the latest completion twice either. The completion stays stored and is only copied before the call.

The replaced completion must be settled at the moment it is displaced, and that moment is `beginPayment`. If the latest payment has a completion and has not ended, there are two cases. If its checkout is not yet dismissing, I post the sdkNotConfigured failure to the main queue. Posting it keeps the host's completion from running re-entrantly inside `startPayment`, and the header promises the main queue. If its checkout is already being dismissed with a real result, that result should win. So I park the number and completion in a list that `finish` searches by payment number. A list rather than one slot is needed because several such endings can overlap. To know which case applies, the checkout has to report that its ending began. I'll add a `paymentEnding(payment)` hook that sets a flag for the latest payment. A separate ended flag makes `finish` idempotent for the current payment. `beginPayment` resets both flags and clears the stored completion.

`start` needs two more things. It must refuse early, before `beginPayment`, when `from` presents something other than our navigation controller and would refuse to present it. Otherwise a failed start would still replace and end the running payment. The header then has to list "Failed to present the checkout" alongside the existing failure messages. When `from` already presents the checkout, the screen is replaced in place.

That breaks `presentationCompleted(payment)`. If the first presentation is still animating, its completion block carries the old number. The early return would then leave `presenting_` true and the queued after-presentation actions stuck forever. Since only one navigation controller is involved, its completion belongs to whatever payment is latest, so I drop the number from the callback. The comment saying a refused presentation never completes also changes meaning: the check now covers a checkout already on screen.

There are several edge cases. Two starts in one run-loop turn: the first must end once with the replacement error and the second must run normally. A completion that itself starts the next payment: `finish` still calls a copy for the current payment, and for the earlier ones it moves the completion out and erases the entry before calling. A replaced payment's polling must stop and it must dismiss nothing, which depends on the checkout's own teardown and still needs a look. A late `finish` for a payment that was replaced while still open must do nothing, and `isReplaced` lets callers check that. The call sites of `paymentEnding` in the checkout's dismissal path also need to be added.

Tests should cover a second start while the first is polling a pending status, both with the web form alone and after the wallet sheet was shown. They should pin down four things. The first completion is not called synchronously, and later fires exactly once with the replacement message. The status query count stays at one. The second payment later ends once with its own cancel. I also want a test for two starts in the same turn, and one where the start fails while a payment is on screen, checking that the running payment is untouched.